Two file errors give users a bare ENXIO message that does not help. Writing to a FIFO that no program reads shows something like "I/O error 6". Opening a Unix socket for reading says "No such device or address", which hides that the path is a socket. Users should instead be told that nothing is reading the FIFO, or that the path is not a regular file.

Right now OpenStream opens its target write-only with O_NONBLOCK, so a FIFO with no reader fails straight away with ENXIO. That error goes through LastError, and since TextFileErrorMessage has no ENXIO case it falls to the default and prints "I/O error" plus the number. OpenForReading opens with O_RDONLY|O_NONBLOCK. For a socket path, open fails with ENXIO before the later fstat check can run, so the caller never gets NotARegularFile. In OpenStream I will record ENXIO with a reason string, "No program is reading from the FIFO", and have TextFileErrorMessage return err.reason when the code is ENXIO. That keeps the errno as the code, so anything that inspects the code still works.

In OpenForReading I only have the path after a failed open, so I will stat it. If the code is ENXIO and the target exists but is not a regular file, I will swap in NotARegularFile(). A regular file giving ENXIO, or a failed stat, keeps the original error. I should check that every ENXIO FileError carries a reason; the LastError path in OpenForReading probably does not. If it does not and that error still reaches TextFileErrorMessage, the message would be blank. Tests should cover a FIFO without a reader giving the new message, and a bound socket opened for reading giving the not-a-regular-file error.